The yarn design window draws its two pictures with its own private view widgets. The zoomable part image and the 800-pixel full view both render from images the form holds itself. As a result, the part view does not behave like the other layered image editors in the application. Selection, zoom, grid, scrolling and canvas drawing all work differently, and the window keeps its own copy of code that already exists in the shared imaging widgets. The yarn window should use the same layered canvas and single-picture view as the rest of the application. Make, dyed mode, reading and writing should all keep working as before.

Today the form owns a YarnImages value, m_images, which holds the band, the fancy layer and the geometry. It passes pointers to these into a TYarnPartView and a TYarnFullView. MakeYarn(bool keepFancy) picks the fancy layer to keep out of m_images itself. The selection, the carried block and the zoom are pushed to the part view through its own setters. SetDyed builds an 800-wide white picture with a matching fancy layer, stores it in m_images, and sets the zoom afterwards. WriteFile patches m_images.full in place before storing. Everything therefore revolves around a struct the custom views read from.

I want the part image to be a TLmLayerImage with two layers. The yarn sits at the bottom as the active layer, so it carries the selection. The "Fancy" layer with its mask sits above it. The full view becomes a TLmSelectImage that the form paints into. The canvas then owns the pixels, so m_images has to go. I keep only m_geometry and a flag, m_havePictures. BaseImage() and Fancy() read shared copies from layers 0 and 1 and return nulls when there is no picture. FullYarnImage composes from those. I could have kept m_images and mirrored it into the canvas, but two owners of the same pixels would drift apart after every paint stroke. The canvas has to be the only source.

A single InstallPictures(base, fancy, zoomIn, zoomOut) moves a base picture and a fancy layer into the layers. It refuses missing layers, null images, or a base whose size differs from the fancy picture. It clears the region and the canvas, adopts the images, rebuilds the before-bitmap, clamps both zoom factors to kMinZoomFactor..kMaxZoomFactor, and invalidates. Make, dyed mode and Read all go through it. MakeYarn now takes a const FancyLayer* because the layer to keep has to be read out of the canvas by the caller. MakeButtonClick does this when "LF" is checked, and Read does it from the stored fancy image. The recoloured copy is released before installing, and a failed install is reported as NoMemory. MakeYarnImages gets an extra false argument. I still need to check what that parameter controls in the yarn module.

Leaving dyed mode is an edge case. The old code set m_images to empty. A layer image cannot hold nothing, so I install a 1-pixel-wide white picture and a matching fancy layer. I set m_havePictures false so that HasPictures() disables the tools and FullYarnImage returns null. Dyed mode installs an 800-wide picture at kDyedZoom. Selection resets go through a SetSelection helper that sets or removes the region on the image. The grid check switches to GetZoomIn/GetZoomOut.

ShowImages can no longer ask the full view for a scroll range. I compute the dots as the base width divided by the scale, using 1.0 when dyed, and treat the range as whatever lies beyond kFullViewWidth. I set the range under a QSignalBlocker so re-ranging does not trigger a redraw midway. The full view is then redrawn by RefreshViews through RenderFullView. The builder has to create the two layers. The fancy tools have to borrow the canvas's fancy layer for edits, and mouse handlers change signature. All of that happens in the sibling files.

Tests should check several things. After Make, BaseImage and Fancy have equal size and the zoom is within the clamp limits. With "LF" checked, the painted fancy pixels survive Make. Entering dyed mode gives an 800-wide white picture at zoom 8, and leaving it disables the tools and empties FullYarnImage. Reading a dyed file restores its width as the length. Writing round-trips the fancy layer.